On a first run, the settings file can't be written when its utility folder doesn't exist yet. The defaults should still be written out, and later saves should work too. The folder should be created as needed so a fresh install starts cleanly.

Right now WriteDefaultSettingsFile and SaveSettingsFile both hand the path straight to WriteFileAtomically. When ReadSettingsFile finds no file, it falls back to writing defaults. On a first run the parent folder (for example "Calverdine/Utility Files") probably isn't there, so the write fails and nothing lands on disk. The in-memory defaults are still in force, but the next launch goes through the same miss again. The fix belongs in the writer rather than in each caller. I'll add one small file-local helper that takes the folder from platform::FolderOf. If that folder is non-empty and platform::IsFolder says it's absent, the helper calls std::filesystem::create_directories with an error_code. Then it defers to WriteFileAtomically. Putting this in the writer covers both the defaults write and the exit save.

I'll ignore errors from creating the folder, because the atomic write will report the failure anyway. A bare filename gives an empty folder, so no creation is attempted for it. The header comment for WriteDefaultSettingsFile should mention that it creates the folder. The test should read a path two folders deep, expect Missing, and check that the written file matches the defaults fixture byte for byte.